The `erase` command reports its result through its own private logic. It checks and installs the link by hand, gives 1 for a failed connection, and reduces the blank check to a bare pass or fail. The other commands are moving to shared link setup and to an exit status derived from the write outcome. `erase` should set up the link and map outcomes to exit statuses the same way, so that all commands agree.

Today RunErase calls CheckLink and prints a usage error, builds the ConsoleForm, then calls InstallLink and maps its failure to kExitFailure. It installs a transfer callback that records CheckUserAreaBlank(form).passed into a local flag, runs Button1Click, and returns kExitOk or kExitFailure from that flag. The blank check's message and stage are lost. A connection failure is a plain kExitFailure, while a write that fails to connect probably maps differently. I will use SetUpLink on a copy of args.link and return its status unless it is kLinkReady, as monitor now does.

Button1Click now takes the transfer as a callable that returns a WriteOutcome. FlashVerify gains CheckErased, which returns Done with the blank message or TargetFailed at BlankCheck. I pass it in and hand the result to ExitStatusOf. For a failed connect I return ExitStatusOf(WriteOutcome::Of(WriteResult::LinkFailed)) so the code matches write's. Link setup now happens before the form is built. That seems harmless, but it needs a look. Tests should check that a blank board gives status 0, a non-blank one gives failure, a bad --sim option gives usage status, and an unopened converter gives the link-failure status.